When the devtool meets an option it does not know, the error can print what was written after it. "--passe" followed by a value that is not UTF-8 reaches the value's refusal, so part of what may be a password is echoed. "--password=…" with non-UTF-8 bytes gets the password message rather than being treated as an unknown option. An unknown option whose own name is not UTF-8 is not handled cleanly either. The refusal should name only the option, up to any "=", and read nothing after it. The process should still exit with code 2 and print nothing on standard output.

Today `parse` gives an unknown option its whole text via `nom(arg)`. Only when `porteUnMotDePasse` recognises it does it cut at "=" and add "…". That guard depends on the name looking like a password, so "--passe=…" or "--round=1" would still print its value. The non-UTF-8 check probably runs on each argument on its own, before `parse` knows which word is a value of which option. That would explain why "--passe" followed by "\xffs3cret" is refused through the value rather than the option, and why the cut at "=" never happens for "--password=cl\xe9". Password recognition by name is a guessing game. The rule I want is simpler: any unknown option is named only up to its "=", and parsing stops there, so nothing after it is read or shown.

To make that hold for unreadable bytes too, `parse` needs to know which arguments were not UTF-8 and what their raw bytes were. I pass it a map from index to bytes. A positional that is unreadable is refused with `chemins::refusDuNom`. A value that is unreadable is refused with `refusDuMotDePasse` when the option is "password", so it is not shown, and with the name refusal otherwise. An unreadable option never matches a value option or a flag. It falls to the unknown branch and is named through `chemins::octetsLisibles` on the bytes before "=". "--\xff=s3cret" then reads "--\xFF.". The caller has to build that map and stop refusing those arguments itself, which I still need to check.

The tests should pin several outcomes. "--password=cl\xe9" becomes "Option inconnue : --password.", "--passe" then "\xffs3cret" becomes "Option inconnue : --passe.", and the bad-name case stays as above. Every case whose third argument starts with "--" must not contain "s3cret" or any part of "cl\xe9" in its error. Elsewhere, "--round=1" now reads "--round.".